The "Video Crop & Pad" submenu in the task list's right-click menu behaves inconsistently. When it opens, its check mark shows the choice of the task under the cursor. Picking an option, though, writes that choice to every selected task, even ones whose current setting was never shown. A user who has several rows selected can silently overwrite differing crop/pad settings on tasks they did not mean to touch. Picking an option should change only the task whose choice the menu displayed. The menu should still show that task's current choice, and it should stay disabled when opened over empty space.

Today each checkable action in popupAutoCropPad has a triggered handler that loops over vsttree->SelectedRowsInOrder(). For every node that has an OutFileSet, it writes the action's index into AutoPadBlackBarOrCropLeftRight. The check state comes from a single task, probably set up in the context-menu handler from the row under the cursor, which presumably also becomes the current index. So the display describes one task while the action changes many. That mismatch is the bug. With two selected tasks holding 2 and 1, choosing "No Action" resets both, although only the first one's value was shown.

The fix I want is to have the handler write only to model_->NodeFromIndex(vsttree->currentIndex()), keeping the null check on the node and its OutFileSet. I could instead make the display reflect the whole selection, for example a partial or no check when values differ. But an exclusive QActionGroup has no mixed state, and "apply to all" is a broader change than the menu suggests. Tying the action to the focused task matches what the user sees. I'll leave a short comment in the handler saying why it deliberately ignores the rest of the selection. I still need to check that opening the menu over a row makes that row current, so that currentIndex and the shown check agree.

The test should pin four things down. First, the submenu title and the crop action's label. Second, after a context request over task a (value 2), the submenu is enabled and only popupAutoCrop is checked. Third, with a focused and b also selected, triggering popupAutoCropPadNone sets a to 0 and leaves b at 1, and the check moves to "No Action". Finally, a request at a point far below any row should leave the submenu disabled. The test closes spSkinPopupMenu1 after each request so the popup doesn't linger. The test needs QMenu included for the title accessor.